Statements and cursors don't cope with their transaction ending underneath them. A Statement keeps a plain reference to its Transaction, so it breaks if that object goes away first. A Cursor keeps its own reference to the Firebird transaction and can still try to read rows after a commit or rollback. Closing a connection should also roll back any transactions still open on it.

What's wanted: using a statement or cursor after its transaction has ended raises a clear programming error. Closing such a cursor is harmless. Statement::execute on a select returns its first row, or an empty row when nothing matches, instead of failing.

Today Statement stores `Transaction& transaction_` and reaches the attachment through `transaction.connection().handles()`. A statement therefore depends on both the Transaction and the Connection objects staying alive. The cursor handle takes shared copies of the raw IAttachment and ITransaction. Those copies keep the Firebird object referenced, but they carry no knowledge of whether the transaction was committed or rolled back. So `fetch` and `close` can call into a result set whose transaction is gone.

My plan is to make Transaction::Handle itself the shared thing. Transaction creates it with make_shared. It holds its own reference to the attachment, and its `transaction` member empties once the transaction ends. Statement and Cursor::Handle keep a shared_ptr to it. I'll move the checks into the handle: `isActive`, `active()` (which throws std::logic_error when the transaction has ended) and `blobs()`. The file-local `activeTransaction` and `blobsOf` helpers in the statement code then go away. Holding a shared_ptr to the Transaction object itself isn't an option, because callers own Transaction by value or unique_ptr.

The connection keeps weak_ptrs to these handles, and each handle gets its own `rollback()`. That way closing the connection can roll back what is still open without owning anything. The close path in Connection still needs to walk that list. I prune expired entries whenever a transaction starts, so the list doesn't grow. In `Cursor::close`, when the transaction has already ended, I just drop the result set instead of calling close on it. `fetch` goes through `blobs()`, so it throws once the transaction has ended. `execute` on a select delegates to `open` and fetches one row.

Tests should pin down several things: a statement or cursor used after commit or rollback throws logic_error; closing such a cursor doesn't throw; a statement outliving its Transaction object still fails cleanly; execute on an empty select gives an empty row; and closing a connection rolls back its open transactions.